The registry value API has a text accessor that probably nothing outside the dump test relies on any more. I want it dropped to keep the API small. The dump test must still check that the battery serial number is read as a text value with the exact string.

The dump test reads "BatterySerialNumber" through `textOf` and dereferences the string pointer it returns. `textOf` only unwraps the value tagged "text" when it holds a string, and returns null otherwise. Its declaration sits beside `booleanOf` and `integerOf`. Once I remove its declaration and definition, this test no longer compiles. Any other callers, including the battery code that is also being reworked, still need a look before I delete it.

I won't add a replacement accessor. Instead I'll make the test compare the whole member value against `registry::text("F8Y 2341")`, the same way it already checks `ManufacturerData` against `registry::data` and `CellVoltage` against `registry::array`. That checks the text tag and the string content together, including the inner space. The test still dereferences the result of `member`, so a missing key would fail hard, just as it did before.